While the collect grid overlay is shown in go-to mode, keypad Enter, arrow keys and mouse-wheel scrolling may still reach the view underneath. That can place the grid or shift its frame when the user meant neither. Only the intended keys should act on the grid, and Escape must still cancel it, so stray input cannot commit or move a pending placement.

The end-to-end test CollectGridE2E "AddShowsTheGridWhichReturnPlacesAndEscCancels" already checks that the grid appears with 2 columns and 2 rows in go-to mode, that Return places it and that Escape hides it. It does not check what other input does while the grid is up. Keypad Enter arrives as Key_Enter with KeypadModifier, which handling that only looks for Return may treat differently. Arrow keys and wheel events sent to scrollView() probably scroll the viewport, which may recompute or shift the grid frame. I still need to look at how the viewer filters events while siShown() is true and make sure these inputs are swallowed there, not passed to the scroll view.

The test should record grid()->frame() while the grid is shown. It then sends keypad Enter, Key_Left and a vertical QWheelEvent of 120 to scrollView(), and calls pump(). After that it asserts that siShown() is still true and that the frame is unchanged. Escape must still cancel afterwards, which the existing tail of the test covers. The test needs the QWheelEvent include.